The wireless wizard page tests have grown untidy. Some behaviours are checked in tests whose names say something else, and one-off special cases are written out by hand next to table-driven tests that could hold them. One example is the WEP page silently dropping a non-hex letter from a 64-bit key before it writes the device record. The tests should be regrouped so each behaviour has one clear home and every test checks what its name says. Nothing the wizard does should change.

In the key-record tests, `NothingWrittenForABadKeyOrAMissingRecord` carries a hand-written block. It sets `m_WEPKey64` to "12G4", runs `kWEPPage`, calls `Next`, and checks that the record holds 0x12, 0x40 and three zeros. After that it has to reset `m_before` from the record's reply buffer so the later "missing record" checks compare against the right state. That block is not about nothing being written; it is a key being written with a letter dropped. The table in `KeyBytesAndNothingElse` already drives the pages from flags, two key strings, expected bytes and an expected key text. I will add "12G4" there as a row expecting {0x12, 0x40, 0, 0, 0} and "1240000000", with a comment that the letter comes from the device and the WEP page drops it silently. That removes the manual `m_before` bookkeeping. I need to check that the row's flag and index values reach the WEP page and the record the old block used.

`NextChecksAndBackKeeps` ends with a "WEP off: the keys are not looked at" run expecting page 138 and `m_WEPMode` 0. It does not fit a test about Next checks and Back keeping values. Before I drop it, I should confirm that this behaviour is still pinned somewhere else.

The basic and 802.1X page tests in the companion file get the same treatment. The stored-rate-not-listed case moves into the transmit-mode test. The channel test, renamed `ChannelListOnlyOutsideInfrastructure`, drops the stored-choice checks other than the channel's, though it still checks the SSID length. I will run the full suite afterwards to make sure every test still passes.